The standby window's layout needs the speed tape's printed labels: the multiples of 20 around the current speed, scrolling with the tape. Today that label logic sits inside the main speed-column composition, with its placement hard-coded to the main PFD's row positions, x and text scale. The standby has to draw the same labels at its own positions and scale without duplicating the rule for which values get printed and how they move.

Inside ComposeSpeedColumn the labels come from a loop over kLabelRows. Each row's value is the speed's tens minus 60 plus ten per row. Rows whose value is negative or not a multiple of 20 are skipped. The rest are formatted "%5ld" at scale 0.025, x 0.16, and y kFirstLabel plus i times kLabelStep, then shifted down by pic.tapeDown. The rule and the placement live in one loop, so the standby can't reuse one without the other.

I'll pull the loop out into a free function that takes the speed, a small struct of row placement (first, step, x, scale), the drawing size, and the pixel shift. ComposeSpeedColumn then calls it with its current constants, so its output should not change. I'm passing the shift in rather than working it out inside, because the scroll depends on the tape texture's pack size and the layout, and the standby may scale the tape differently. The header comment should spell out the rule: rows starting 60 kt below the tens, 10 kt apart, multiples of 20 printed. That way the standby's caller knows what it gets. Near zero speed the negative values are still dropped. A speed like 9.9 still floors to 0, so the computed tens stays correct.

Tests should check a few things. The main column's labels must stay identical for some speed. The function called with a different scale and x must place the same values at those positions. Low speeds must omit negatives. The `down` shift must apply to every label.